Deciding which directory entries belong to a slice set goes wrong when names differ in case. Today the slice-name check folds only ASCII letters against a given stem. So "CAFÉ.QZ4" beside "café"'s slices is not seen as one of the set on an exFAT stick, yet on a volume that keeps case apart, "R.doc.QZ2" is wrongly taken as one of "r.doc"'s. Whether a name belongs to a set should follow what the file system itself resolves. The name check should only say whether a name ends in a slice index.

Right now SliceNames::sliceIndex takes an entry and a stem. It requires the entry to start with stem + ".QZ", comparing ASCII letters without regard to case through startsIgnoringCase, and then parses the digits after that prefix. This mixes two questions. One is whether the name looks like a slice at all. The other is whether it is one of this set's slices. The second question is the file system's to answer. On exFAT "CAFÉ.QZ4" resolves as café's, and ASCII-only folding misses that. On a case-sensitive volume "r.DOC.qz4" is a different file, yet the current check claims it, which is why merges report "ambiguous" for case variants.

So I am replacing the stem comparison with trailingIndex(entry). It finds the last ".", checks that the text from there starts with ".QZ" in any case, and parses the rest with the existing rules: no leading zero, at most nine digits, digits only. Membership in a set is then decided by resolving the set's own names. I also add foldCase, using ICU's simple folding, for places that need to compare names the way a FAT table does. Bytes that are not valid UTF-8 pass through unchanged. I could have extended the prefix match with Unicode folding, but that would still guess at each volume's rules instead of asking the volume.

Edge cases for the test: ".QZ1.bak", ".QZx", ".QZ01", ".QZ0" and a bare ".QZ" all give 0. So does ".QZ.sha256", since the last dot then starts ".sha256". "QZ1" gives 0 because it has no dot. "café.qz3" gives 3. Callers change with this. The test helper sliceNames adds its own prefix check, and the sums-file test calls the new function. Merge tests drop the "ambiguous" case variant and expect "a slice is missing" for renamed later slices. The stray-name list gains case variants that must neither count nor be deleted.